The options window reads and writes its saved settings by bare string names, with a default and a number parse repeated at every call site. A misspelled key or a mismatched default goes unnoticed. The window should use the shared, typed setting keys already used elsewhere, so each name, default and type is stated once.

Today FrmOptions goes through GetS(sKey, sDef), which takes a raw key string and a default. Callers such as the page restore and the preview background then parse the text themselves with classic::CInt(classic::Val(...)).value_or(n). The default appears twice, once as the string default and again in value_or, and nothing ties "OptMenu" or "FonNum" to one definition. UserSettings now has Get and Set that take a platform::SettingKey<T>, and the stamp code already moves to them. I'll give FrmOptions matching template overloads of GetS and SetS that take a SettingKey<T>, so callers write GetS(settings::kOpenPage) and get an int back. The value parameter uses std::type_identity_t<T> so that T is deduced from the key alone. Without it, a QStringLiteral or a literal would make deduction conflict, the same reason UserSettings::Set uses it.

The string GetS stays for now. Other uses of it probably remain, and its default-taking form differs from a key's Default(). The key's group matters. UserSettings says the typed keys carry their own group and ignore the store's "Options" group, so settings::kEditorPlace and the others must name that group. If they don't, old stored values vanish. A test should pin this down: a value written under the old string name "FrmOptPos", "OptMenu", "FonNum" or "TxturEn" still comes back through the new key, and an absent entry or one that won't parse falls back to the right default.